Image files that are cut short get past us. A truncated 10- or 12-bit DPX decodes "successfully", with its missing rows filled by copies of earlier ones. A PNG that loses its tail after the last image data also reads whole. When an 8-bit DPX read does fail, the error gives no reason. For resuming renders we also need to tell a finished output frame from an empty, truncated or wrong-sized one. Finally, TIFF and OpenEXR outputs carry the time of writing, so identical renders differ byte for byte. They should honour SOURCE_DATE_EPOCH, or carry no date.

Today `DpxHeaderDamage` only looks at the header. It flags an element count outside 1 to 8 and a data offset at or past the file's end, and `ReadWhole` calls it only when the decode reported nothing. Nothing compares the file's length with what the first element needs. The image library reads a short DPX and fills the absent rows with copies of earlier ones, so the output looks plausible and is silently wrong. PNG has the same blind spot once the file is cut after its last IDAT. `CheckRead` passes `in.geterror()` straight into the message. Where the library fails without a word, which is probably the 8-bit DPX case, the user gets an empty reason.

For DPX I want the fewest bytes the first element's data can occupy. That is width times height times the channels its descriptor implies, at its bit size and packing. Rows may carry padding but never less than this, so it is a lower bound. Reporting only when the held bytes fall below it avoids false alarms on padded files. 10- and 12-bit packing 0 packs end to end in 32-bit words. The filled packings put three 10-bit samples per word or one 12-bit sample per half word. For run-length encoding, unknown bit sizes or unknown descriptors I return nothing rather than guess. I also skip when the minimum is zero or the height is zero. From the held bytes I estimate the first missing row, held × height / bytes + 1. I phrase the message as one row or a range of rows so it reads naturally.

For PNG I walk the chunks from offset 8. Each chunk needs its 8-byte header, and takes 12 plus its length in bytes in all. If a header would run past the file's end, the file ends before IEND. If a chunk's extent would, it ends inside that named chunk. Reaching IEND means the file is whole. A file without the signature is not mine to judge. A `FileDamage` helper tries DPX and then PNG. `ReadWhole` uses it, and so does `CheckRead` when the library's error text is empty. A failed DPX read then says what is missing.

Resuming needs a verdict on an existing output. `UnfinishedOutput` returns a reason or nothing. The reasons are a zero-length file, a size other than the frame's (using the display window when asked), and a channel count other than expected. It also reads the pixels whole and reports any library error or file damage, keeping only its first line. A `HostError` from opening or reading is turned into a reason by dropping the leading path. To compare the channel count, `OutputChannels` predicts what the writer will produce. Grey becomes RGB and grey-with-alpha becomes RGBA. Only where the writer does not support arbitrary channel counts, or alpha is wanted but unsupported, is the count capped at RGB or RGBA. The header and the render planning elsewhere both need adjusting to use these.

For dates, the TIFF and OpenEXR writers stamp the write time unless told otherwise. I set `DateTime` in both `WriteImage` and `OutputFormat`. I keep an input's own date if it has one. Otherwise I use SOURCE_DATE_EPOCH when it parses entirely as a non-negative integer, formatted in UTC as "%Y:%m:%d %H:%M:%S". Failing that I set an empty string, which the writers leave out. I need `<cstdlib>` and `<ctime>` for this.

Tests should cut each format at 40 % and 95 % of its bytes and by its last 3 bytes. They should pin the exact message prefixes: "is damaged (the image data stops after" for the 10- and 12-bit DPX, "cannot read the image (…" for the 8-bit DPX, and "the file ends inside its IEND chunk" for the PNG missing its last bytes. A 10-bit DPX missing exactly 56 rows of 512 bytes should name the right rows. Two renders should also come out byte-identical.